After a hotspot is hovered (its highlight turns opaque), picked up with the right button, moved or resized and dropped, it stays opaque while the pointer keeps still. It hides the picture under it and swallows presses meant for that picture until the mouse moves. A dropped hotspot should be transparent at once. Separately, every gesture should end with the palette shown again, even if F2 had hidden it.

Today Hotspot_MouseDown hands straight to Pick_Up_Element without touching the hotspot's back style. The opaque hover highlight therefore survives the pick-up and comes back with the drop. Only a later mouse move over the canvas clears it, and none comes while the pointer stays still. The simplest fix is to end the hover at the press: set the hotspot's back style to 0 before the pick-up. I'll add a comment explaining why. The other option, clearing it at drop time, would have to cover every way a drop can end.

Pick_Up_Element and RTB_MouseDown also call Take_Palette_For_Gesture. That records whether the palette was visible in PaletteShownBeforeGesture, so that Give_Back_Palette can restore that state afterwards. I'm dropping this memory, so the State field goes too. Both pick-ups will hide ControlPanel directly, just before the canvas capture, so the frozen image still excludes the panel. Arm_Tool and Disarm_Tool move to a helper that hides the panel and outlines, and a plain show-after-gesture helper. The show is skipped while a block shift is running. Delete_Current_Element will always show the panel and set ShowPanelOnGridMouseUp. The gesture test should check that the palette is shown after each gesture. The exception is a block shift held by a text or a hotspot, which shows it on the next canvas release, and F2 should then hide it. A new test should pin down that a dropped hotspot lets the picture under it show through its hatch and take its presses.